The movement entry window has several gaps around saving and corrections. When the checks pass and another desk saves before the clerk presses "&CONFERMA", the save can still go through on stock that is no longer there. A back-dated unload is judged only by its own day's stock, even when a later unload already used the beer. The excise is not worked out again from the figures actually confirmed. Mode "M" on a cancellation or on a replacement does not keep these records as part of the corrected record's group. Without these fixes the register can end up wrong, so each case needs a window-level test.

The save side now guards itself. Once it holds the lock, it reads the stock again, checks again that the initial stock was sent, and checks for duplicates. It refuses with StockShort and names the first short day when a later day would go negative. A record of a correction group stays in the file of the record it corrects: modify takes that file from the basis and no longer derives two files from the old and new dates. On the window side, editable now allows only ANNOTA when mode "M" is opened on a cancellation. The window also keeps the file it loaded the selected record from, and it clears any computed excise when it opens. What is missing is tests that drive all of this through the window the way a clerk would. The save tests only call saveMovement directly.

The first test pins the race. I type a 600 l unload and let confirmChecks pass. Then I save another desk's 600 l unload straight through saveMovement. FS1 holds 1 000 l, so confirmPressed must refuse. It should show exactly kQuantityOverStock, return focus to DOUBL1_3, leave only the other desk's record in 2024, and keep the window open. The clerk's input must survive: DOUBL1_3 still reads "600,00000" and NUMDOC is still "F-1". Then I set 400 and press again. This time the press should succeed, move focus to TIPMOV, and leave two records. That part shows the refusal leaves nothing stale behind.

The second test covers the back-dated case. I store a 700 l unload on 31/12/2024, then enter 301 l on 15/12/2024. The 15th alone has 1 000 l, but the 31st would drop to 300 minus 301. So the message must be "LA GIACENZA DEL REGISTRO SAREBBE NEGATIVA IL 31/12/2024", with focus on DOUBL1_3. Entering exactly 300 sits on the boundary and must be accepted. That keeps the test from passing by accident if the comparison is off by one.

For excise I use a table of cases on one saved record. Its 300 l give 107,64. Raising the quantity to 800 with DOUBL7 left alone must save 287,04, which is 96 Hlg at 2,99. A typed "100,5" must win over the computed value. A negative amount or "abc" must fail confirmChecks on DOUBL7 with kExciseInvalid. Each case reopens on year(2024)[0], so the cases build on each other. I close by asserting the stored excise differs from the original one.

For correction groups I write two tests. The first opens mode "M" on an unsent cancellation. DOUBL1_3 and DATMOV must be read-only, and ANNOTA the only editable field. An empty note must be refused, since a correction's note is required. After saving, the record must still have TIPOPE "C", the same NUMRIF and NUMREC, and QTALIT 300, and the corrected record must stay in state "C". The second test creates a replacement dated 03/01/2025, then modifies it to 200 l. The save must report Saved and close the window. The record must stay third in the 2024 file with its NUMREC, STATO "R", NUMRIF and NUMOPE. The 2025 file must remain empty. I put that last assertion at the end of the new test, so the existing test and this one finish the same way.

The new tests need a text helper header next to the record-file include. The fixtures they use, such as bulkUnload, saved, openOn, year and fixtureUnload, should already cover everything else.